The contact sheet draws each header entry centred over its own column, cell-wide. When only one header entry is passed, as a title for the whole sheet, it gets squeezed or clipped into the first cell. A single header entry should read as one title across the sheet's full width.

In ContactSheet, every header string goes into a rectangle starting at label + c * (cellW + gap), exactly cellW wide and top - 8 tall, centred. That suits per-column headings. But a lone entry meant to describe the whole sheet, probably a caption for a comparison like the reworked credits video shrink, gets boxed into the first cell's width and is likely cut off. I special-case header.size() == 1 and draw it in a rectangle from label to sheet.width(), left-aligned and vertically centred. I don't change the per-column layout, because multi-column sheets rely on it.

Edge cases: an empty header still draws nothing, and two or more entries keep today's centred cells. A test should build a sheet with one long header and check that the text reaches past cellW. A second check should confirm that multi-entry headers still land one per column.